The portable file layer cannot yet do three things that reading recordings needs. It cannot read a recording from a chosen byte offset without disturbing a sequential read position. It cannot tell whether a recording is still being written by a recorder or is finished. It cannot list what a folder holds. The Windows side and the shared declarations are being extended, so the POSIX side needs the same three abilities with the same meanings. Otherwise tools that read, plot or benchmark recordings cannot be built here.

This file has sequential reads and writes, fdatasync-based sync, cutting back and removal, but no positioned read, no way to ask about writers, and no directory listing. The shared declarations state the contract. A positioned read returns fewer bytes than asked only at end of file, with the count in `*got`. The writers question answers None, Some or Unknown. A listing drops "." and "..". For readAt I loop on pread, so the file position readUpTo relies on stays put. I retry on EINTR, stop when pread returns 0, and return errno on any other failure. The shared comment already warns callers not to mix the two read styles, because on Windows an overlapped ReadFile may move the position.

For writersOf on Linux I ask for a read lease and give it back at once. The kernel refuses one with EAGAIN while anyone, this process included, holds the file open for writing, and that EAGAIN is my Some. A lease broken while held would signal SIGIO, which kills a program that doesn't catch it. So I first switch the notification to SIGURG with F_SETSIG, since SIGURG is ignored by default and nothing else here uses it. Any other failure, such as a file owned by another user or a file system without leases, means Unknown. Without F_SETLEASE the answer is always Unknown. F_SETSIG and F_SETLEASE probably need _GNU_SOURCE, which I still need to check.

namesIn uses opendir/readdir. I clear errno before the loop so that a readdir failure can be told apart from the normal end. A missing folder returns its errno; the Windows side treats ERROR_FILE_NOT_FOUND as an empty listing, so the two sides differ there. Tests should pin down readAt at an offset, a read past the end giving a short `*got`, Some while a second descriptor has the file open for writing and None once it is closed, and a listing without the dot entries.